Several test files each carry their own private copies of small helpers: building a test reading, choosing where output files go, and switching the time zone. The copies have drifted apart. I want one shared implementation that every test uses, so the behaviour is consistent and fixes only need to happen once.

In this test file, the local `reading(hours, systolic, diastolic, tags)` computes a date from `kNow` and calls `Measurement::create`. It then calls `setTags` only when the tag list is non-empty. Other tests hand-roll the same thing in their own way. One builds a reading at zero and then sets systolic and diastolic from QVariants. Output-path and `setTimeZone` helpers are duplicated too, and the output-directory ones already disagree: one falls back to a temp path under `tensilo-test-output`, the other to a `QTemporaryDir`. I'm moving these into a shared TestHelpers header under a `TestSupport` namespace.

I keep the local `reading` wrapper here because it is still the right place to turn an hour offset from `kNow` into a date. It just forwards the date, pressures and tags to `TestSupport::reading`. The shared overload has to accept both ints and QVariants, and it must keep the rule that an empty tag list leaves tags untouched. Tests that already cover tagged and untagged readings should still pass unchanged, which tells me the forwarding is exact.